The source tree does not follow one consistent format. Include blocks are not sorted alphabetically. Some lines run past the column limit. Short if-bodies that end up too long are kept on a single line. Because of this, running the formatter across the project produces noise in unrelated changes. The HTTP test file should be brought into line with the house style, with no change in behaviour, so future changes stay clean.

This HTTP test file has three spots that the formatter rewrites. In the project include block, Exception.h comes before Dialogs.h, which breaks alphabetical order. The textReply helper's signature wraps its parameters in a different place from where the formatter puts them, because the formatter fills the first line as far as the column limit allows. Two one-line ifs in the ErrorPagesSizesAndCharsets handler, for "/missing" and "/utf8", are too long to stay on one line. I plan to reflow them the same way the "/utf16" branch already looks: the condition on one line and the return on the next line, indented. The short "/ansi" branch still fits, so it stays on one line.

The same reformatting pass probably touches many other files, because the formatter runs across the whole tree. That is why I want this file to be purely cosmetic. Swapping the order of the two headers should be harmless, because each header should stand on its own, though I should still check that Dialogs.h does not silently depend on Exception.h. The default arguments of textReply and the reply bodies must stay exactly the same, including the embedded NULs in the utf-16 string. No new test is needed. The existing TIEHTTP tests should pass unchanged, and that is the check that nothing other than whitespace and include order moved.